When a colour or font key in an ini file has a bad value, the error is built as a hard-coded English string. Other errors in the program are moving to translatable messages with Russian and English text. This error should become one too, so it appears in the user's language along with the rest.

Today `where` returns a plain English prefix made of the ini path, the section in brackets and the key name. The colour and font readers add `e.what()` of the caught `ConversionError` to that prefix and rethrow. This produces one fixed English line, and the structure of the inner error is lost. The file-error helpers elsewhere now return `Message` values with `PathValue`, `Text`, `Reason` and `Nested` arguments. `ConversionError` can probably carry a `Message`, since I want to read `e.message()` from it. So I want `where` to build the whole error itself: a `msg::SettingError` with the path, the section, the key and the inner message nested. The catch blocks then only rethrow what it returns. Nesting the inner message lets the conversion detail be translated too, which string concatenation cannot do.

The `SettingError` entry still needs a look. It has to exist in the msg keys and in the built-in table with both texts, and the English text should probably read the way the old prefix did. I also need to check that `ConversionError` has a constructor that takes a `Message` and an accessor for it. A test should feed a bad colour and a bad font value. It should check that the thrown error names the file, the section and the key, and that it carries the nested conversion message.